The main window class holds its transport buttons, the two level meters and the level hint as loose members, and the tests reach straight into those fields. That makes the window hard to reorganise. The title-bar area should be its own unit that owns these widgets. The readout tests should check the hint through that unit and not through a raw window field.

At present MainWindow keeps a `levelHint_` string. An inline `setLevelHint` stores the text and calls `applyLevelHint`, and the meters live in `leftMeter_` and `rightMeter_` pointers. The readout tests compare `form->levelHint_` directly. When the buttons, meters and hint move into a separate strip object, that field no longer exists on the window. These two tests in this file will fail to compile until they ask the strip for the hint. I could keep a forwarding `levelHint_` on the window, but that would leave the state in two places. It is cleaner for the tests to call `form->strip().levelHint()`.

This file needs only the strip header include and the two assertions rewritten. The expected strings stay the same: the title with the " - a" suffix, and "New - C" after `applyDiscInfo`. The transport and equalizer tests need the same switch for buttons and meters. `setLevelHint` stays on the window but becomes out-of-line, probably forwarding to the strip. The tests should still show that the hint follows the disc-info title, including after a re-applied disc info.